The remote-control request protocol cannot drive Nimbex's pages by keyboard alone. A key press cannot hold Shift, so Shift+Tab is impossible. Typed characters cannot be sent, and nothing reports which control has the focus. A keyboard-only tour needs all three to reach controls and confirm where the focus lands.

Today the request comment lists click, type, key and the queries text, shown, enabled, visible, bkimage, gifimage, cursel and texts. "key NAME VK" posts one decimal virtual-key press to the focused window and ignores NAME. That is enough for Return, but a keyboard-only walk also needs Shift+Tab to reach the header. It needs characters that arrive as a keyboard's would rather than through UiTypeText. It needs a way to ask where the focus is after each Tab. I extend key with an optional "shift+" before the code, which UiPostKey turns into a press between a Shift press and its release. I add "chars NAME TEXT" over UiPostChars, which sends ANSI WM_CHAR. I add "focus NAME" over UiFocusedName. NAME stays ignored in all three so the grammar keeps its shape.

The request handler parsing this protocol must accept the prefix and the new verbs. The header and the tour client change alongside. Edge cases: "focus" with no focused control returns "" (UiFocusedName's "" for none). A bare VK must keep working unshifted. Tests should pin the shift press and release order and a Tab loop landing on a named control.